A plug-in that runs in a process of its own can crash or hang, and today the module has no way to get it back. A host wants to reload such a plug-in, with the same path and class as the first load, and have it come back in the state it was in just before the failure. That state includes parameter values set after the last saved state.

The per-module side struct remembers whether a load has started, but it keeps nothing a later reload could use. It does not hold the path or class that were loaded. It does not record whether the end of an isolated process has already been reported. It also holds no copy of the plug-in's state. Once the process dies, its state can't be read any more, so anything a reload restores has to be captured while the plug-in is alive. I keep the load path and class, plus a flag so the ending is reported once. I also keep an optional snapshot of the state chunks, and after it the parameter values the plug-in received, in order.

Reading the state on every value change would cost too much while a knob is being turned. So I record values as they go out and take a fresh snapshot from the service timer instead, at most once every kSnapshotInterval. The snapshot is refreshed only after a whole block has run following the block that carried a value. That block count, snapshotStaleAtBlock, needs resetting when a reactivation restarts the count, and the refresh also waits while slots still hold changes. Long runs of values get merged by id past a limit. A test should crash the process after some values are set, reload, and check that those values come back.